The update-processor test for how the update-to-do result and the command-line switches decide the outcome checks only a few hand-picked situations. Some everyday combinations are not covered: automatic start on a ready device, a plain silent run with nothing newer, quiet-if-not-needed when an update is needed, and several devices connected. Nothing checks that these runs leave the process exit code at zero. Each combination should have a stated, tested outcome: what the engine is asked to do and whether the run opens the window or ends quietly. Otherwise a regression in start-up decisions can go unnoticed.

Today UpdateToDoDecidesWhatStarts is four separate scenarios written one after another. The first uses the fixture's shared engine through the Run helper. It shows that -START_UPDATE_AUTOMATICALLY on a device left in normal mode only issues "request-update-mode" and returns S_OK. The next three each build their own FakeEngine and LUpdateProcessor. They check that -SILENT_IF_UPDATE_NOT_NEEDED with nothing newer ends with kEndWithoutWindow and no engine calls. They check that -always_update combined with the silent switches starts and then issues "wait 1". They check that a missing file under -SILENT starts nothing and returns S_OK.

The gap is the combinations between those four. There is no case where automatic start meets a device already in update mode. There is no case where a bare -SILENT has nothing newer, or where quiet-if-not-needed meets an update that really is needed. There is no case with Engine::kDeviceSeveralFound. None of them checks Tavo::gProcessExitCode. These are the switches that scripted installs rely on, so I want every combination spelled out with its expected result and engine calls. The behaviour behind some of them may be changing alongside this. I still need to confirm in the processor that a silent run with nothing newer really issues "wait 1" while starting nothing, as the new expectation says.

Adding more blocks in the current style would repeat the same setup several times: new fake, new processor, then setting state, newer and fileExists. A table fits better. Each row holds the command line, the state after scan, newer, fileExists, the expected TavoResult and the expected call list. A single loop builds a fresh FakeEngine and LUpdateProcessor per row, so no row can leak state into the next. I am dropping the fixture's shared engine and the Run helper for this test. Mixing them in would make one row differ from the others. It would also hide which timeout the processor was given, and the per-row processors all use 1, which is why the wait shows up as "wait 1". stateAfterRequest is set to kDeviceEnteringUpdateMode for every row. That only matters for the normal-mode row, where it reproduces the old first scenario.

There are some edge cases to watch. The switches must stay case-insensitive, so the always-update row keeps its lowercase spelling and the others stay uppercase. The row with all three switches must still end quietly after "start" and "wait 1", and must not be short-circuited by the not-needed check. The missing-file row and the several-devices row should both return 0 with no calls, because there is nothing to decide. The earlier GetAlwaysUpdate assertion does not fit a table row. The following test, AlwaysUpdateIsReadOnceAndKeptByReinitialize, probably covers that flag already, and I should confirm it does before dropping the assertion here.

Diagnostics need thought. With a loop, a failing EXPECT_EQ would not say which row failed. A SCOPED_TRACE carrying the line and the numeric state tells the two -START_UPDATE_AUTOMATICALLY rows apart, but not the two -SILENT_IF_UPDATE_NOT_NEEDED rows, which share both line and state. The line is a narrow string, so it goes into Initialize through Tavo::NString wrapped in WString. The result field is a TavoResult, with 0 meaning the window opens and a local alias for kEndWithoutWindow to keep the rows short.

Besides the result and the exact call sequence, each row asserts that gProcessExitCode is 0. Quiet endings must not report failure to the caller. I need to check that the fixture starts each test with that global cleared, otherwise the first row would already fail for an unrelated reason. Any processor change these expectations depend on must land at the same time.